Drives are now keyed by their World Wide Name when they report one, and by their port when they report neither a name nor a serial. Until now they were keyed by kind, model and serial alone. That change makes the health notices forget what they already said. A disk that was reported failing under its old key looks new under its new key, so it gets announced again. Two identical USB bridges that used to share one key also lose their history. Whatever was said about a drive under its former key should carry over to that drive. The one exception is a former key that belongs to a drive still present under that same key; that drive keeps it.

Right now `decideNotices` starts from the saved states and matches each drive only by `drive.key`. `judgeDrives` builds each `DriveHealth` from the current identity's key, a display name and the assessment. Nothing links a drive to the key it was stored under before the WWN/port identities arrived. A saved entry like "ata:M:S" never matches "ata:M:S:naa…", so a drive already reported as failing gets a fresh notice. The stale entry also lingers in the file.

My plan is to give `DriveHealth` a former key. `judgeDrives` fills it from `formerIdentity` through `settings::driveKey`, or leaves it empty when there is none. At the start of `decideNotices`, any drive whose own key is absent from what was said but whose former key is present takes that state under its new key. The old entry is then dropped. I prefer this to rewriting keys when the file loads, because the loader can't know which drives are attached. It also couldn't split one bridge key across two ports.

There are three edge cases. First, two identical bridges share one former key, and both must inherit it. Hence a "taken" list rather than erasing on first use, and the second bridge inherits it even when it is Unknown this time. Second, a former key that some drive in this scan still uses as its own key (say an older-style drive "ata:X:Y" next to a WWN clone whose former key is "ata:X:Y") stays with that drive. The clone is then news. Third, a drive whose key is already recorded ignores its former key.

The unit test should pin down several things: only the clone produces a notice; the resulting state keys come out in map order with the former keys gone except the shared "ata:X:Y"; and both `bridge2` and the named drive hold the old failing state, including its remind time. The test helper `drive()` needs an optional former key. A file-level test should also round-trip an old-format notices file through `judgeDrives` and `decideNotices` and check that only the new key is saved.